A streamed response today always goes out without a length and then closes the connection. That suits a picture stream, but the batch endpoint that streams NDJSON answers pays for it. Each batch a page sends needs a fresh connection, because the previous one is closed once its body ends. Handlers need a way to ask for a streamed body that is framed chunked, so an HTTP/1.1 client can reuse the connection for its next request. HTTP/1.0 peers and clients that ask to close must still get the old behaviour. Small pieces should also not sit waiting for the peer's acknowledgement of the piece before them.

Right now, when `res.stream` is set, `session` writes an empty-body head with `keep_alive(false)`. It then hands the handler a `SendPiece` that does a raw `async_write` of each piece, and it always breaks out of the loop afterwards, so the connection ends with the body. The loop also has no way to tell the handler that a write failed, except through the return value each piece gives it. I want an opt-in `stream_chunked` flag on `Response`. When it is set and the request is HTTP/1.1 or later, the head says `chunked(true)` and `keep_alive(chunked && keep)`. Each piece then goes out through `http::make_chunk`, `make_chunk_last` closes the body, and the loop continues when `keep` holds. I keep raw writes rather than a Beast body serializer because the `chunk_size` path already notes that Beast would chunk pieces a second time, and the head is written separately here anyway.

There are edge cases. An empty piece must not become a chunk, because a zero-length chunk is the terminator, so an empty send just refreshes the timer and returns true. Once a write fails I record it in a `sent` flag. Later sends then return false without touching the stream, and I skip the last chunk and break. If the request is HTTP/1.0 I fall back to close-delimited framing even when chunked is asked for, because that peer cannot parse chunks. If the peer sent `Connection: close`, I write the last chunk and then break. Separately, in `accept_loop` I set `tcp::no_delay` on every accepted socket and ignore its error. Streamed pieces are small and must not be held by Nagle behind an unacknowledged earlier one.

The NDJSON batch handler should set `stream_chunked`, and the comment on `stream` in the header needs a note about the new framing. The test should drive a handler whose pieces include an empty one, over four cases. Chunked HTTP/1.1 checks the exact framing and the chunked head, and does two rounds on one socket with no close. Chunked with `Connection: close` keeps the framing but the peer closes. HTTP/1.0 with chunked asked gets the plain bytes and a close. Non-chunked gets the plain bytes and a close.